Parameter file names given to the load command are taken literally, so a name such as "%APNAME%x.prc" cannot be used to reach a file named for the running application. Percent-sign macros should be expanded first. When the file is missing, the error should name the file that was actually looked for.

Today ExpLoadParmFile probably takes the name it is given as-is and searches the application folders for it. A name containing %APNAME% is therefore looked up with the percent signs intact and never matches. The missing step is macro expansion. It should happen before the folder search, so that the expanded name goes through the same lookup that plain names already use. I would rather call the project's existing percent-macro expansion, if it has one for file names, than special-case APNAME here. That way other macros work the same way. This still needs a look in the code.

The failure path matters as much as the success path. When the expanded file does not exist, the status should still be kStFileNotFound, and the incident text should carry the expanded name rather than the raw macro text, so the user can see which file was really missing. The test sets the identity setting to "PLMRQV13:Norvique", under which %APNAME% should resolve to "PL". It creates PLx.prc containing M=3 and checks that loading "%APNAME%x.prc" with argument 1 returns kOk and sets M to 3. It then checks that "%APNAME%y.prc" returns kStFileNotFound and that the incident text mentions "PLy.prc".